The help-window tests name the same five dialogs twice. These are the three converters (TForm3, TForm4, TForm10), the FAQ (TForm5) and the info window (TForm2). The close-button test keeps one list, with each dialog's close button and its caption. The layout test that checks texts fit and nothing overlaps keeps a second, bare list of constructors. If a help window is added or removed, someone has to remember to edit both lists, and they can drift apart without anyone noticing. I want the set of help windows declared once, so that both tests always cover the same dialogs.

Right now CloseButtonsBlankTheDiagramTheCloseBoxDoesNot defines a local Window struct. It holds a factory returning std::unique_ptr<QDialog>, plus the object name of the close button and its expected caption. The test builds a vector of five entries: "Button_Schliessen"/"Fermer" for TForm3, TForm4 and TForm10, "Button1"/"Hab's gelesen" for TForm5, and "Button1"/"Fermer" for TForm2. TextsFitAndNothingOverlaps separately builds a vector of five factory lambdas for the same classes in the same order. The only difference between the two is that the second list leaves out the button data. That duplication is the whole problem.

The code already contains the richer shape, Window, so I lift it, together with a single vector of the five entries, into the anonymous namespace next to the HelpWindows fixture. Both tests then iterate over that one vector. The layout test simply ignores the button and caption fields. I considered a bare list of factories shared by both tests, with the close-button test pairing it to a parallel array of names. That would bring back the two-lists-in-step problem I'm trying to remove. Keeping the captions in the shared table is also harmless, because the layout test never reads them.

Because the vector lives at namespace scope, it is constructed during static initialisation. That is fine here, because it only stores lambdas and string literals; no QDialog is created until a test calls make(), after the fixture has set up the application. I'll keep the std::function, memory and vector includes the file already relies on, and I'll put a short comment on the table saying what it holds. The name Windows is distinct from the struct name Window, and it does not clash with anything in the anonymous namespace as far as I know, but I'll check the rest of the file.

Test behaviour should stay the same. Both loops still visit the same five dialogs in the same order, and SCOPED_TRACE still labels each iteration with the dialog's objectName. The useful property to preserve is coverage parity: any window added to the table is automatically checked both for its close button's behaviour on the diagram and for its layout.